When the UI tree's node stack or the resource-folder stack is already full, a screen window that is being built or re-skinned can leave shared state wrong afterwards. The current tree node can be left moved, the current resource folder can be left pointing at a skin or palettes folder, and the stack can be popped once more than it was pushed. Later layout reads and image loads then quietly read from the wrong place. Screen construction, skin changes and palette loading on show should always leave the tree node and the resource folder as they found them, however deep the stacks are.

Today the screen window's constructor calls tree.PushNode(), navigates with GoToPath to the screen's own node, reads "Settings_" and builds the "SndMusic_" sound, and then calls tree.PopNode(). It never looks at whether the push succeeded. SetSkin and OnShow have the same shape for resources: PushResourceFolder(), SetCurrentFolder to the skin or palettes folder, load the wallpaper, animations, title pieces or palette, then PopResourceFolder(). The pushes can fail when their bounded stacks are full. When that happens, the pop takes away an entry that belongs to an outer caller, and the folder or node this code changed is never put back. The damage shows up later and far from here, as layout or image reads in the wrong context.

Other callers have the same pattern: the skin LookUp, CDialog::LoadLayout, CHintHelpLink::CreateLabelsAndIcons and CImageButton::LoadLayout. So I want one helper for each kind of state, not a hand-written success check at every site. I'll put two small RAII classes next to LayoutRecord in the UI link header. TreeNodeScope records whether PushNode succeeded and pops only in that case. ResourceFolderScope also copies CResourceMgr::CurrentFolder() before it pushes. When the push fails, its destructor sets that folder again instead of popping. Scoping also covers early returns for free, which CHintHelpLink needs.

The two helpers fail differently on purpose. A resource load needs the folder to be switched, so skipping the switch is not an option. Remembering the folder as a string makes the fallback complete. For the tree node I'd rather not invent a second way to save and restore it outside the tree's own stack. So TreeNodeScope only reports Saved(), and its contract is that the caller must not move the node when nothing was saved. In the screen constructor that means the navigation is guarded by scope.Saved(). If the save fails, the code takes the same branch as an empty path: no settings are read, x and y stay at -1, m_paletteName stays empty, and m_music becomes a CUiSound built from an empty string. That is a graceful fallback: the screen still works, just without its palette, anchor override and music.

In SetSkin, the scope has to end before m_window->OnSize() and PlaceWallpaper(), so that those run with the caller's folder back in place, just as they do now after PopResourceFolder. Each animation's CAnimElement is still created and started inside the loop, so the folder stays current while frames load. In OnShow, `loaded` has to be declared outside the block so the palette push logic after it can still use it. That logic is unchanged: only a loaded palette of at least 768 bytes is pushed, and m_palettePushed guards against pushing twice.

Edge cases: a path that does not resolve still creates the empty sound and does not move the node. A missing "Settings_" entry still builds the music sound. I'll also re-wrap a couple of long lines, such as the wallpaper DrawImage call in Paint, with no change in behaviour. The other call sites need the same conversion. The skin lookup file now has to include the UI link header, and the UI link source has to include resource_mgr.h for CurrentFolder.

For tests: fill the node stack, construct a screen with a valid path, and check that the current node is the same as before, that no settings were applied and that the stack depth is unchanged. Fill the folder stack, call SetSkin and then OnShow with a palette name, and check that the current folder after each equals the one before. In the normal case, check that push and pop stay balanced and that the wallpaper, animations and palette still load from the right folders.